The command-line fit tool stays silent in two places where the dialog would tell the user something. Data lines below the first line with no C are dropped without warning. Parameters that end out of bounds or sitting on a bound go unmentioned. Users should get told both things so a fit that looks clean is not quietly wrong.

Today Run calls LoadDataText and throws away what the grid held. The data end at the first line without a C, so any text pasted below that line is never read and nobody hears about it. After the fit, the text path flushes the result table and reports only dropped minima. A parameter that finished out of bounds or pinned at a bound passes without comment. I'll have LoadDataText return the dialog's count, using CountDataRows on the grid it already builds. When RowsLeftOut is above zero, Run prints DataLeftOutWarning to stderr before fitting. That keeps stdout clean for piping.

For bound notes, JSON output will carry outOfBounds and atBound arrays, so I only write WriteBoundNotes to stderr when Json is off, after the Out flush, so the notes follow the table. Tests should cover the one-line vs many-lines wording, no warning when nothing is left out, and no stderr notes in JSON mode.